Loading a keypad configuration closes the virtual keypads and reopens them only if the host has installed a hook for that step. If no hook is installed, the keypads stay closed after a load. Closing and reopening them also switches the GUI context without restoring it. The load should always reopen the keypads itself and leave the caller's GUI context as it found it.

Right now loadKeyPadConfiguration calls closeVirtualDevices(false) directly. Reopening is left to the optional loadSteps().openVirtualDevices hook, so the two halves are out of balance. When no hook is installed, as in most tests, the keypads never come back. Closing and opening the virtual keypads also switches the ImGui context. After a load, the caller's current context is probably whichever one the last keypad window left behind. I'll call openVirtualDevices(false) directly to pair with the close. That means the openVirtualDevices member of KeypadLoadSteps, and its mention in the header comment, has to go. I'll also put an ImGuiContextScope guard right before the close, so the context is restored on every exit after that point, including the early return when errors is non-empty.

The test that counted keypadsOpened through the hook loses those counters. Its other expectations, matchedFiles and includesLoaded, stay. A test worth adding would check that the current ImGui context is unchanged after a load. I still need to check that openVirtualDevices(false) does no harm in a headless test run.